The options dialog walks the destination's driver options to build its tabs. It does this over a shared, non-const Qt list, so the list can be copied for no reason just to be read. The dialog should read the options without forcing that copy.

The constructor runs a range-for over this->destination.options.options, grouping each DriverOption by group and subgroup into forms. Because the member is reached through a non-const this, the loop calls the non-const begin(). That detaches the implicitly shared list if its data is still shared. The data probably is shared, because the dialog's copy of the CupsDestination comes from the caller. The loop only reads, so the detach is pure waste.

Wrapping the range in std::as_const is the smallest fix, and it needs <utility>. I could bind a local const reference instead, or make the stored destination const, but that is more change than this loop needs. Behaviour should not move: the same tabs and forms, in the same order.

A test should confirm that each group/subgroup pair still yields one form page.

Separately, the print dialog now looks the resolution up through currentDestination(), because the destination list can be renewed while this dialog is open.